A function held in a `const`/`let`/`var` declaration cannot call itself. `const fib = (n) => n <= 1 ? n : fib(n - 1) + fib(n - 2); fib(10)` should give 55 but fails. `const fact = function f(n) { ... f(n - 1) }` fails the same way, as does a recursive arrow declared inside another function. Function declarations already handle recursion correctly.

Functions stored in variables should behave the same way. A self-referencing arrow, function expression or class bound to a declared name, or a named function expression calling itself by its own name, should work at top level and inside function bodies.

Right now `compile_var_decl` declares the local, compiles the initializer and emits a single `StoreLocal`. Closures capture values when they are created. The arrow is built before its slot has been written, so inside its body `fib` does not resolve to the function. A function declaration avoids this because the function is also stored as a global under its name, and lookups from inside the body reach that global. The simplest consistent fix is to treat a declarator whose initializer is a function value the same way. That covers `Arrow`, `Function` and `Class`. After compiling the initializer I `Dup`, store the local, then `StoreGlobal` under the declared name. Adding late binding or boxing of captured slots would be a larger change to the closure model, and I don't want that here.

A named function expression has a second name, its own name (`f` in `const fact = function f`). The body refers to `f`, not `fact`, so that name also needs a global. I look up `func_index` in `c.shared().program->functions` and bounds-check it. If the function has a name that differs from the declared one, I store under it too, with one extra `Dup` per store so the stack stays balanced. Declarators with no initializer and non-function initializers keep the plain path. I'll restructure the no-init case as an early `continue` so the control flow stays clear. Destructuring targets are not affected.

The existing program-shape test expects `MakeClosure{1}, SL(0)`. It now has to expect `MakeClosure{1}, Dup, SL(0), SG("f")`. I'll add run tests for the recursive `fib` arrow giving 55 and for `fact` via `function f` giving 120. I'll also add one for a recursive arrow declared inside another function, to confirm the global store works from a nested scope.